The demo city generator gives its routes no idea of how often they run, so the journey planner has nothing to base waiting times on. Each generated route should get a believable, stable interval in minutes that suits its transport type: metro, cable car, minibus or bus. That way estimated journeys look realistic, and the same city always gives the same numbers.

Today the step that numbers the routes just sets each code to i + 1 and moves on. RouteRecord is getting an intervalMinutes field, where 0 means unknown, and the database writer only stores positive values into transporti_intervali. So the generator has to fill it in, or no route gets an interval. I set it in the same loop, right after the code is assigned, because the code is what varies the interval from route to route. Using the code keeps the output deterministic without touching the generator's random stream, which could shift everything generated after it. The type comes from matching route.type against model.transportTypes by code, then checking the type's name for "metro", "sabagiro" and "mikro". Anything else counts as a bus.

A spread of (code × 7) mod 13 gives 0..12. That makes metro 4–5 minutes, cable car 4, minibus 6–12 and bus 8–20. All of these fall inside the 3 to 20 window the consistency test checks, so every route should get a row in transporti_intervali, and the test should confirm that none is missing or out of range.